The Stroke struct's trailing field comments are misaligned: the first three comments start in a different column from the ones below them. Neighbouring code also has overlong lines and one-line if/else bodies. The code should be brought to a consistent house layout with no behaviour change, so it reads cleanly and diffs stay small.

In the Stroke struct, the trailing comments on X1/Y1, X2/Y2 and Radius sit four columns to the left of the comments on Start/End, Colour and Width. The Start/End line is longest and sets the column, so the fix is to pad the three earlier lines until their comments line up with it. I leave the wording of the comments alone, and the field names, defaults and order stay exactly as they are. The work is whitespace only.

This belongs to a wider formatting pass. Nearby, the PictureMapping initialiser list is being split one member per line. Long stream chains in SvgPicture are being rewrapped. The bodies in Escaped are being put on their own lines. Nothing the program does should change, so I need no new test. The existing rendering tests should still pass untouched, and the SVG output should come out byte-for-byte the same.